The code emitters that write the DBM argument blocks, the OAM binding set-up and the I/O counter assignments build every output line as a fresh temporary string, joined piece by piece with `+`. These routines run for every block and module in a generation run, so the churn of short-lived allocations adds up for no benefit.

I want these paths to build their text without allocating new strings on each call. The generated C and C# must stay exactly the same, byte for byte, including across many blocks in one run.

Today `P3109_EmitDbmArgumentBlock` keeps its `pending` and `scratch` strings as locals, so each block starts with empty buffers that must grow again. At each `kEndOfLine` it builds a third temporary, either `csValues(pending) + ","` or `pending + ","`, hands it to `P3109_Line`, then clears `pending`. `P3109_EmitOamBinding` builds `module`, `binding` and four more strings for `CGEN_AddStaticWorkingEntry`, copies `pointerName` and `blockName` into `p` and `b` on every call, and then joins more temporaries for each line. `P3109_EmitIoCounters` joins its two lines with `+` around the counter number `n`. Nothing here is wrong in output. The cost is the repeated allocation: every `+` chain makes intermediates that are freed right after the line is written.

My plan is to keep the buffers in function-local statics and reuse them with `assign(...).append(...)`, so their capacity carries over between calls. The other way the code suggests is to reserve capacity in the locals. That still allocates once per call, so it saves less. The C# branches are less common, so in the DBM block and the OAM binding I leave their concatenation alone: `csValues(pending) + ","` stays, and in the OAM binding the `p`/`b` copies move inside the C# branch only. The C path then reads `pointerName` and `blockName` as views directly.

With statics, any state left over from the last call is the risk. `pending` must be cleared when the block starts, or a half-built line from the previous block would leak in, so I clear it at the top. For the C end-of-line I can append the comma to `pending` itself and pass it on, because it is cleared straight afterwards. `scratch` still needs a look: it must be fully assigned before each read and never appended to on top of old contents. Every other buffer is overwritten before use, `module` by plain assignment and the rest with `assign`, and `module` is reused in the later C lines of the same call. An empty `pointerName` still goes to the `blockName` form, as before.

Two assumptions need checking. First, `P3109_Line` and `CGEN_AddStaticWorkingEntry` must copy or write out their arguments at once, not keep a reference or view. The static `declaration`, `initialiser` and related strings are overwritten on the next call, so a stored view would quietly change earlier entries. Second, these statics make the functions non-reentrant and not thread-safe. The generator is probably single-threaded, but I should confirm that, and confirm that nothing `P3109_Line` calls leads back into these emitters while a buffer is in use.

The same approach applies to sibling emitters that build lines the same way: the `memcmp` I/O status test, the operand-stack and expression-frame lines, and the message-call argument lines. Those get the same treatment, so the DBM and OAM paths and these siblings all follow one pattern.

A test should compare generated output before and after for both C and C#, for both DBM layouts (the open-query rows and the ordinary rows), across several blocks in one run so a leftover `pending` or `scratch` would show. It should cover the OAM binding with and without a pointer name, check that the static working entries registered for two different modules keep their own texts, and check the two I/O counter lines for more than one counter number.